Changing pitch, or pitch in cents, during playback makes an audible dropout. The change is made while the audio thread is locked out, and every period the output asks for in that time comes out as silence. The engine also does not count those periods as dry, so the gap goes unreported. A pitch change should take effect without a single silent period and without any dry period being counted, even while the output renders as fast as it can. A test should hold this in place under repeated changes.

Today applyPitch takes renderMutex_ and calls applyTouchParams on the live touch_. New pitch filters are allocated inside that call. renderPeriod only try-locks the mutex, so while applyPitch holds it the period is memset to zero and returned early. That period is silent. It is also not added to shortfalls_, so nothing records it. The stall is as long as filter allocation takes, which is not bounded on the application thread.

Rather than making the lock shorter, I want the application thread never to hold it for a pitch change. applyPitch will build a whole new PlaybackTouch off the lock: setupTouch, primeProcessor, then the new params. It hands the processor over through an atomic incoming pointer. If a previous one has not yet been taken, it is replaced and deleted, so only the newest pitch counts. The audio thread adopts it at a period boundary, without allocating. The old processor goes into a retired slot. When touch_ is cleared anyway, adoption needs no history. Mid-stream, the new processor gets the old one's held input replayed from a history buffer that feedTouch keeps. The old processor's remaining output is kept for a crossfade. reapRetired frees the retired processors on the application side, in poll and applyPitch. If every slot is full, adoption simply waits. openWith and closeCurrent must drop any incoming processor, and open also resets the history counters. renderPeriod should count a failed try-lock as a shortfall while playing, so that any remaining lock contention shows up.

The edge cases are a pitch change with no file open, where it should just return, and a processor arriving after close. Another is a flushed stream, where the new processor must be flushed too. primeForStart also drops stale blocks itself only when not playing, so a running output is not kept from a period.

The test needs the reader far ahead, so createOffline gets a ringBlocks argument. An output thread renders back-to-back in bursts of 1000 periods while the main thread changes pitch and cents 24 times, refilling the ring before each burst. The test pins down zero all-zero periods and zero shortfalls.